Screen readers announce the running program by its ASCII application name, "Kolkomet", rather than its real Russian name, "Колкомёт". Users who rely on speech should hear the program's own name. The window class must stay ASCII, and window captions must not grow longer.

In RunProgram, QApplication::setApplicationName is set to "Kolkomet" and the desktop file name to "kolkomet". The application's accessible name is probably taken from one of these, so speech output says the transliteration. The obvious fix is QGuiApplication::setApplicationDisplayName with the Cyrillic name. I avoid it because, as I understand it, Qt appends the display name to window titles, which would lengthen every caption. Changing applicationName is not an option either, because it has to stay ASCII as the window class.

So I want a small platform helper, SetSpokenApplicationName, that changes only what the accessible interface for qApp reports as its Name. RunProgram calls it next to the other naming calls, before translations load. A test should check three things. The accessible interface of qApp reports "Колкомёт" as its Name. Its role stays QAccessible::Application. applicationDisplayName still returns "Kolkomet", which shows no display name was set.